Deleting a computer on the computers settings page carries its own copy of the remove-and-report-errors logic, which other settings pages probably repeat. That logic should live in one shared place, so every page removes records and reports failures the same way.

Today ComputersSettingsFrame::DeleteComputer asks for confirmation. It then opens ComputersTable through DBTable and calls Remove(code, true, err). If the table cannot be opened or the removal fails, it shows err with ShowError, but only when err is not empty. The comment there says an empty text means the library has already shown its own box. Only when the removal succeeds does it call ComputersEdited(0). This open/remove/report sequence is generic, and other settings pages probably need the same thing, much as RecordsCombo gains a shared TableEntries for list filling.

I will call a shared RemoveRecord(ComputersTable, code, true) from settings/removerecord.h. It returns success, and ComputersEdited(0) runs only when it does. The helper must keep the same rule: no second error box when the library has already reported. I still need to look at the other pages with the same pattern and move them over too. A test should pin down that a failed delete leaves the list as it is, and that a successful one refreshes it.